The posterization filter always runs its SSE2 row code, so it cannot use a wider row path on processors that have one. The bench and the row tests also cannot exercise each path. The filter should run whichever row path is active for this processor, as the other filters are meant to.

Today PosterizationFilter::Execute calls PosterizeRowSse2 directly inside the WalkRegion lambda, passing it the source and destination pointers, the count, the levels taken from settings.division, and the RowStores. That hard-wires the SSE2 path. The cut-low-bit filter has the same problem, and I am converting it in the same way. Instead of adding a CPU check inside each filter, I fetch a FilterRows table once through ActiveRows(), before the walk, and call rows.posterize with the same arguments. Taking the table outside the lambda means the choice is made once per Execute and not once per row. Everything else, including the levels computation and ChooseRowStores, stays as it is.

The include of posterize_rows.h is replaced by active_rows.h. The SSE2 definitions probably live in their own translation unit built with -msse2, so the filter file must not call them without going through the dispatch. The parametrised row tests check each path against the reference rows. They should show that posterize gives the same output through every path the processor has, and that paths the processor lacks are skipped.